The study-options pop-up that appears above the start button is a bare frameless box. It should carry the skin's outline, with its arrow pointing at the button. The outline must fit whatever size the form takes without distorting its corners or the arrow.

Today ShowAbove sizes the form with adjustSize, moves it above the anchor and shows it, and nothing paints a frame. The skin picture images/border/formSipka.png has a fixed size, but the form's size varies, and plain scaling would smear the corners and the arrow. I want a stretch that repeats one source row and one source column, and I will expose it as a free function, StretchBitmap, so it can be tested on its own.

The arrow sits in the middle, so I repeat two columns: one at 15 and one 12 from the right edge, each widened by half the extra width. That keeps the arrow centred. Row 20 takes the extra height. The picture goes on a Background label behind the other labels, which needs lower(). I redraw it in ShowAbove right after adjustSize, once the size is known.

Edge cases:
- Negative counts clamp to zero.
- A row or column outside the picture repeats nothing.
- A source that is not 32-bit yields a null image.

Tests should pin down the output size, unchanged corner pixels, and each repeated row and column matching its source, along with these edge cases.